The word finder's results give no sign of which letters come from jokers (blanks). A word check on a word shorter than 2 or longer than 15 letters gives no answer at all. A search that finds nothing leaves the result area empty. Players should see the joker letters, why a word can't be checked, and that nothing was found.

The header of finder texts has captions, list hints and the word check verdict, but nothing for these three situations. Today the result list shows the plain word, so a word built with a blank looks the same as one played from real tiles. In WordCheckGroup an Ignored verdict simply returns and leaves the old verdict on screen. ResultTabs shows no tabs when the search is empty, with no message. I am adding three texts next to verdict and listHint so that all wording stays in one place and follows the language.

jokerHint takes the word and a 16-bit mask, where bit i marks letter i. It puts "?" in the marked positions and names the letters they stand for, using singular or plural. It returns an empty string for Language::None. The mask only covers 16 letters, so the loop must stop at 16. The model shows joker letters in lower case and uses the hint as a tooltip. Tests should check the mask-to-"?" mapping, singular against plural, French against English, and the None case.